Publishing to a site served over https, or on a non-default port, goes wrong when the program asks for a pass key. The request address is pasted together from the site root as typed. When the website refuses the connection, for example over an untrusted certificate, the user sees only a vague "did not answer" message. The pass key request should go to the same normalised site-script address as the site check, and the actual reason for a refused connection should be shown.

Right now GetPassKey builds its address with SiteScriptRequest. That function just appends "/pagequill/?type=…&now=…" to the site root as given, so a root like "https://Site.example:8443" keeps its mixed-case host. Meanwhile the site check uses SiteScriptAddress, which lowercases the host and keeps the scheme and port. I'll switch GetPassKey to SiteScriptAddress so both requests reach the same script. SiteScriptRequest then has one caller left, the forgotten-password form. The forgotten-password form also needs to move to SiteScriptAddress, letting it supply the time stamp. Once that is done, the old helper can go from the site replies code.

For errors, I'll keep the whole fetched page rather than only its text. If the fetch reports a problem, such as an expired certificate, that message comes first, followed by " Nothing was published.". Otherwise the existing empty-reply and invalid-reply messages stay as they are. Tests should cover two things. First, that an https root with a port produces a request with the lowercased host. Second, that a refused fetch yields exactly the problem text plus the suffix.